Writes to a socket transport currently block the calling thread: each message is pushed out synchronously on the write queue, so a writer facing a full socket sits on a thread until the peer drains it. Writes should instead wait for room without occupying a thread, resuming once the descriptor is writable again. That needs a dispatch source that fires on writability, alongside the existing read source. It should also be tested: a write source on a full socket must fire, on its own queue, once the peer has read enough to make room.

Today the dispatch layer only has a read source. The socket medium's write path calls writeQueue.sync and sends inline, so a writer stuck on a full socket holds its thread the whole time. To wait for room instead, I want a writable-readiness source with the same contract as DispatchSourceRead: delivery on a serial queue, counted suspend and resume, and a cancel handler that runs after the last event. The worker pool's watch therefore has to take a readiness kind, and its existing callers and tests now pass the readable kind. The shared behaviour moves into a common DispatchSource base, and DispatchSourceRead becomes a thin subclass of it.

In this test file, cancelAndWait only uses setCancelHandler and cancel. I widen its parameter to the base DispatchSource so the same helper can end a write source. I also include the write header and add a using for it.

The new test has to prove readiness, not just activation. It first fills the socket by sending 64 KiB chunks with MSG_DONTWAIT until a send fails, counting what got queued, so the source starts on a descriptor that is not writable. It then activates a write source whose handler suspends it right away. The source is level-triggered and would otherwise fire on every turn. After suspending, the handler records whether it ran on its queue. The test then reads everything back from the peer, asserting each read makes progress, and expects exactly one "writable" entry. MSG_NOSIGNAL keeps a broken pair from killing the process. The test ends by cancelling and waiting, so the handler, which captures locals by reference, cannot run after the test returns.